The test fixture's account-counters helper builds its "counters in account order" string with SQL group_concat. That depends on an engine-specific aggregate and on it keeping a subquery's row order. The string should come out the same, in the same order, without depending on either.

Right now `contadores()` asks the database for one value. It runs group_concat over NVL(SEQUENCIAL_PAGA_ELETRONICO, 0) with a space separator, on a subquery ordered by SEQUENCIAL_CONTA_CORRENTE, and turns the result into a QString. group_concat is not required to follow the subquery's order, and it probably isn't available on every backend these tests are meant to run against. Sibling tests use the same pattern, so the fix belongs in a shared support helper. That helper runs the query and joins the first column of each row in client code, with a space by default and the separator as an optional argument.

I keep the query returning one row per account, with the NVL and the ordered subquery, so the order is set by the SQL and the text is built in C++. The result should stay byte-for-byte the same: space-separated, zero for an unset counter, and empty when there are no rows. The tests that compare `contadores()` before and after a generation should pass unchanged. The other group_concat users and the SQL functions that depend on the engine need the same treatment.